When a command fails, the error box shows an English label made up in the code, such as "Key Ctrl+O failed", "Turning the page failed" or "Audio failed", whatever language the user has chosen. Audio errors can also show up as two boxes, one after another. Each failure should bring up a single message in the user's language. It should name the command by the caption its menu item shows and say what went wrong, including the file.

Right now RunCommand takes a free-form English label and always formats it as "%1 failed:\n%2". Callers pass whatever they like. The key handler builds "Key <sequence>", the wheel uses "Turning the page", and the word window uses "Showing the word". The audio player has its own set of labels. Its OnError handler shows its own "Audio failed" box and then runs a Stop through RunCommand, which can pop a second box. None of this follows the language setting.

I'll split the reporting out into a lower-level RunReporting, which takes a ready template whose lowest place marker receives the problem text. RunCommand then becomes a thin wrapper. It loads a localized "%1 failed:\n%2" string through LoadText and TextId with the viewer's language and fills in the caption with the dots removed. When there is no caption, it reports only the problem.

A new run(KeyCommand) looks up the caption with m_menu->CaptionOf, so key presses are reported under the menu item's name. The wheel is reported under NextPage or PriorPage depending on the sign of the delta. The word window has no menu item, so it passes an empty caption.

The audio side uses RunReporting with its own localized "cannot be played" text. OnError moves inside that call: it gives up the recording and throws, so there is exactly one box and no reload that would fail again. errorText also drops the hex error code, leaving just the file and the reason.

Tests should check that only one message appears, that the caption matches the menu and is in the user's language, that an empty caption shows the bare problem, and that a '%' inside the problem text survives intact.